The main window tracks which panel is showing (variables, formulas, dependence, ZoziVor, report) with loose integer constants such as PanelReport and PanelFormulas. Any int can be stored where a panel is meant, and nothing stops a panel from being compared with an unrelated number. In the main window, a panel is even kept in a plain `int` across a Save As. I want panels to be a proper strongly typed enumeration that is used everywhere: the run/report commands, list editing, the main window and the tests. Behaviour must stay exactly as it is.

Today the run and report command code asks `w_.Views.VisiblePanel()` which panel is showing and compares the answer with bare constants: `PanelReport`, `PanelFormulas`, `PanelVariables`. It also passes those constants to `w_.Views.ChangePanel`. The places that do this are `Build` (enabling File > Print), `MenuClick`, the report dialog's success and failure paths, `ReportViewClick`, `PrintClick`, `FormulasPanelVisible`, `ShowVariablesPanel` and `AddEmptyFormulaIfNeeded`. The main window stores the current panel in `panel_`. `ConfirmDiscardReport` saves it in a `const int keep`, which shows that panels are really just ints. That is the weakness. The compiler accepts any integer as a panel and any panel as an integer, so a mixed-up argument or a mistaken comparison would go unnoticed.

The fix I want is a scoped enumeration, `TPanel`, with values `Variables`, `Formulas`, `Dependence`, `ZoziVor` and `Report`. `panel_`, `VisiblePanel()` and `ChangePanel` should be typed with it. I prefer a scoped enum to a plain enum. A plain enum would still convert quietly to int, and the point is to stop that. The scoping also lets the names drop the `Panel` prefix without clashing with the other `Variables`/`Formulas` names in the codebase, such as `TObjectList::Variables`. The code already uses this style, with `TObjectList`, `TReportFormat`, `TReportTag` and `TWindowMenu`, so `TPanel` fits in.

In this file the work is mechanical. Every `PanelX` becomes `TPanel::X`, and the logic of each condition stays exactly as it is. `PrintClick` still returns early when it is not called from the pane and the report panel isn't showing. `AddEmptyFormulaIfNeeded` still does nothing unless the formulas panel is visible and there are no formulas. The catch block in the report dialog still calls `MenuClick()` and switches to the report panel before rethrowing. None of the switching order changes.

Outside this file, the same change has to reach every user of the constants. In the main window, the `keep` variable in `ConfirmDiscardReport` must become `TPanel`; otherwise the assignment from `panel_` stops compiling. `MarkForWrite`, `ExtractClick`, `SaveClick` and `SaveAsClick` compare `panel_` directly. In list editing, `CurrentList`, the add button, `UpdateEditMenu` and `GraphPanel` need changing too. The add button's ternary must give a `TPanel` in both branches, and it already does, since both sides are enumerators of the same type. Some code probably still uses a panel as an index or stores it as an int, for example in a stacked widget or in saved settings. Those places need a look and an explicit cast wherever an integer is really required. The tests that call `ChangePanel` or check `VisiblePanel()` must switch to the new names as well.

One edge case is gtest's `EXPECT_EQ` on `TPanel`. It compiles, but a failure message may print the raw value instead of a readable name. That is acceptable. If readable output matters, a printer can be added later. The `ViewFormulas` flags used with `UpdateView` are a separate set of constants, so I'll leave them alone.

No new behaviour means no new test. The existing run/report tests already cover the important paths: the print item is enabled only while the report panel is showing, generating a report switches to that panel, Save As offers the office document from the report panel, and the formulas/dependence paths still work. They should pass unchanged once the names are updated. The real check is that the build succeeds with implicit int conversions now gone.